The results command and the results window each read the test file and build the same question snapshots, keys and per-question answer counts with their own copies of the same loop. They could drift apart and report different figures for one test. The command's error for a bad `--source` value also spells out the source names by hand, so it goes stale when a source is added. Names, classes and reasons printed to the terminal are not all cleaned the same way. I want one shared reading of the test, an error message that follows the real source list, and uniform terminal output.

Right now ResultsCommand calls PaperVersions::ReadPaperTest itself. It then walks the questions to build a vector of TQuestionSnapshot, a map of keys by question number, and a map of how many answer letters each question uses. The last letter with non-empty text sets the count, out of six letters. TResultsForm::LoadTest in the GUI does the same walk, only written against CurrentQuestions.back(). Both feed the same Reports and Statistics calls, so any difference between the two loops would make the window and the command disagree about the same test.

I want one function in Reports that returns a small view of the test: description, pass point, question snapshots, keys and answer counts. Reports::ReadTestView can hold the loop once, with view.Questions.emplace_back giving the snapshot to fill the two maps. The command then passes test.Questions to Regrade and KeyChanges, test.Keys to Statistics::Analyse, and test.AnswerCounts to Json and Text. The form can move the fields out into its members. I could have kept the command's locals and only copied the form's loop into a helper. But putting the view next to Regrade and the CSV writers keeps everything that reads a test for reporting in one module, and the command no longer needs the PaperVersions include. The Reports file gains the PaperVersions include instead, and probably RecordAttempt for SnapshotOf. That still needs a look.

The answer-count rule has to carry over exactly. A question with no answer text at all gets no entry in AnswerCounts. That differs from a count of zero, and LetterSpan may treat the two cases differently. Numbering stays one-based from the question's position. The regrade and key-change paths must see the same snapshots as before, or old attempts would suddenly look as if their keys had changed.

The `--source` message currently hard-codes "engine, paper, scan, classroom or import". I'll build it from SourceNamesText(), which is probably the same table SourceOfName checks against, so the message can't list a name the parser rejects or leave out one it accepts.

On output, the command prints the test file name and the student, number and class columns through TerminalUtf8, but the description through TerminalText. The "left out" line for unreadable attempts is not cleaned at all, even though it carries a student name, a start time and a reason that came from stored data. I'll send every one of these through TerminalText so the terminal gets the same treatment everywhere. I still need to check exactly how TerminalText differs from TerminalUtf8 on names in a legacy code page, because stored names may be in either encoding. Plain UTF-8 names should come out unchanged.

Tests should pin down a few things. Text and JSON output for a sample test, including a question with fewer than six answers and one with none, should be byte-for-byte the same as today. The results window should get the same keys and counts as the command. A bad `--source` should list every source that SourceOfName accepts. An unreadable attempt whose student name holds control characters should print cleaned text on stderr. `--regrade` should still report the same rescored and changed counts.